The start-up type places 0 to 3 (Boolean, the canvas's brush and pen styles, the class library's alignment) are claimed in a separate source file. Places 4 onward are all declared in the header. So anyone reading the header to see which places are taken, or to pick a free one, cannot see the whole table. All places should be visible together in one spot.

Right now this source file defines CanvasBrushStyles() and CanvasPenStyles() in an anonymous namespace. Each builds its enum type info once from a name list, guarded by static_asserts on the last gdi enumerator. The file then claims places 0 to 3 with PP_STARTUP_TYPE. The header only has a comment saying those places "are taken in ppRegister.cpp". Because the two helpers have internal linkage, the header cannot name them. If I move the PP_STARTUP_TYPE lines into the header, the helpers must get external linkage and a declaration there.

I'll rename them ppTypeInfoBrushStyle and ppTypeInfoPenStyle so they follow the header's pp prefix, take them out of the anonymous namespace, and leave the definitions and the static_asserts in this file. Moving the bodies inline into the header would pull the gdi includes into every file that includes it, so I keep them here. The header then declares both functions and lists places 0 to 3 next to the rest. I also add a short PP_STARTUP_ENUM example to the header. Later code in this file that referred to the old helper names probably needs checking. A build should confirm that each place is still taken exactly once, and registration should still give the same four types in places 0 to 3.